On the Material and Glazing pages of the materials editor, the side A, core and side B tabs have no way to hide or show their advanced fields. Damping, orthotropic and anisotropic ratios, Poisson's ratio, eta and plateau are always on screen, while the floor cover page already has a show/hide advanced toggle. The floor cover chart's Measured and Calculated checkboxes also do nothing when clicked. I want material and glazing advanced fields hidden by default, each page with its own toggle whose state is kept for the next opening. Ticking the chart boxes should choose which series the chart draws.

Today FormCreate resets the region lists, the floor cover advanced state, the profile chooser and the colour numbers. ConnectHandlers wires BTFloorCoverShowAdvanced and BTUnderlayShowAdvanced to FloorCoverShowAdvancedClick, which flips a view flag and calls ShowToggleCaptions. The material and glazing tabs have nothing like this, and CBChartMeasured and CBChartCalculated are never connected to a handler. I follow the floor cover pattern rather than inventing a new mechanism. There are two new flags in EditorLists.View, one for materials and one for glazing. Each is set to false in FormCreate and flipped by a click handler that calls ShowToggleCaptions and then FocusStringGrids. All three side buttons of a page share one handler, so clicking any of them shows or hides all three groups on that page. Glazing keeps a separate flag from materials. Because the flags sit in the view state and FormCreate is the only place that resets them, the choice probably survives closing with OK and showing the form again.

The chart boxes need a handler that redraws through UpdateFloorCoverFields for the current floor cover row, and each connection goes through Guarded like the others. Elsewhere the editor builds the group boxes, reparents the edits into them, and makes the calculated series start unchecked. Tests should cover four things. Groups start hidden and all open from any one side button. Glazing stays unaffected by the material toggle. The state persists across OK and show. Clicking a chart box changes the series shown.